Some archive tests need to run code in a forked child process: one where a pipe at the archive's name might block, and one where two processes create the archive at once. The shared test helpers have no bounded way to wait for such a child. A hung child must not stall the suite, and a hang should show up as a test failure.

The shared test header offers only archive helpers such as AggiungoCliente and CreoEApro. The new tests fork children. One calls CreoArchivio on a folder where a FIFO sits at the archive's name. Ten times over, two children race to create the archive. A plain blocking waitpid would let a child stuck on a pipe open hang the whole run. So I want one helper, FineFiglio. It polls waitpid with WNOHANG every 100 ms, up to 1200 times, which is about two minutes, generous because a loaded machine is slow. It returns true with the child's status once the child has ended. If the child never ends, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns false.

The helper needs csignal, sys/wait.h and unistd.h. Callers still check WIFEXITED and WEXITSTATUS themselves. A false return reads as "never ended", for example "the pipe was opened".